Tests that serve the emulated box on a pseudo-terminal each hand-roll the same start, run-on-a-thread, stop and join code around the box server. When a download goes wrong, a box that never reaches its end keeps the serving thread alive. The test then hangs instead of failing. The dialog test's RunningBox has this problem, and so do the emulator, station and session tests. I want one shared way to serve a box that every test uses. It should give up after a bounded time, so that a broken download makes the test fail rather than stall the suite.

In the dialog test, RunningBox owns a BoxServer and a std::thread. It starts the thread only if Start() succeeds, and in its destructor it calls Stop() and joins. The tests check that the box started through thread.joinable(). FlashesTheBoxFromTheDialogTwice joins the thread directly to wait until the box has seen both downloads, then reads server.Model(). That join is the weak point. The box only ends on its own after stopAfterDownloads downloads. If a download miscounts or stalls, the join blocks forever and the test never reports.

The same pattern repeats in the emulator, station and session tests. The session test even works around it with a cancelRequested deadline. So I am moving the serving into the emulator as a ServedBox. It starts the server, runs it on its own thread, and stops and joins on destruction. It offers Started(), Wait() and Stop(), both of which return the run's result, plus Server() and DevicePath(). It also honours a new giveUpAfterMs option in BoxServerOptions, after which the box hangs up. Putting the give-up on the box side, rather than a cancel hook in each tool-side session, covers every caller the same way, including the dialog, which has no such hook in this test. The hang-up ends the download, so the thread can be joined.

For RunningBox, I make it derive from ServedBox and pass stopAfterDownloads together with giveUpAfterMs of 30000. Device() stays as a QString wrapper over DevicePath(). The dialog test is slower than the unit tests, so it gets a more generous limit than the 20 s and 10 s used elsewhere. The two tests check Started() instead of thread.joinable(). In the two-download test, Wait() replaces the bare join, and I compare its result to 0, so a give-up shows up as a failure rather than passing silently. The model is then read through Server().Model(). The closing-during-download test with eraseMs of 60000 relies on the destructor stopping the box. With a 30 s give-up, the box would hang up mid-erase only if the test itself ran that long, which is already a failure.

Tests should pin down a few things. Wait() returns 0 after the expected downloads. A box that never finishes ends within its give-up time instead of hanging. The emulator test adds a second opener during a download, and its open and close must leave the running download alone. The port should be free again after each download. The destructor also still needs to remove the link path, as the emulator test checks.